When a listing has more files than a set threshold, the generated page no longer holds its rows as a table. It holds them as data that the page's script turns into rows. Our test helpers only know how to read the table body, so no test can check what such a page lists. I want the helpers to tell which form a page is in and to give back a page's rows in page order from either form, built the way the page's script builds them. A test could then show that both forms list the same rows in the same order.

Right now SortedRows takes the rows part from SplitPage, cuts it at each line feed, marks a last line that has no line feed, and sorts the result. On a page in the large-listing form that finds nothing useful, because the rows sit inside script elements of type text/plain. I'll move the line splitting into a helper of its own. A page-order function then picks between the table lines and rows decoded from the data, and SortedRows just sorts whatever that gives back. A separate check for the form, looking for that script open tag, lets a test assert which form it got.

Decoding has to match how the walk writes the data. A record starting with '>' is a folder. If a digit follows, it refers back by index to a folder named earlier. Otherwise it names a new folder: the escaped relative text such as "\Sub %231", or nothing for the root. Folder text starts with a backslash or is empty, so a leading digit can only mean a number. A file record is link, '>', shown name, '>', the rest. An empty shown name means the lowercased link. I lowercase only A to Z, which is probably what the script does; that still needs a look. I split each file record at the first two '>' only, so the rest keeps whatever it holds. I then build the row with the file's existing Row helper from folder plus backslash plus link. This means the two forms compare as plain strings.

The data is broken into several elements, with breaks falling only between whole records. So I run Lines over each element's body. The list of folders and the current folder live outside the element loop, because a number record can point at a folder named in an earlier element. The search for the next element starts at the close tag.

The test should build one tree twice, once normally and once with FINDLET_TEST_LARGE_LISTING_THRESHOLD=0. It should cover names with '#', '%', an apostrophe, markup characters, a trailing space, upper case and nested folders, and run in both light and dark. It should assert the form of each page, equal rows in equal order, six rows in all, and the same head and console output.